When β goes below separation in the Explore window, the reason there is no solution appears several times. The window's message line says it. A red label above the Solution tab's curves says it again. The Approximations and Heat transfer tabs each put it into their own note. The user reads the same sentence two or three times depending on the tab. The window's message line also collapses when it is empty, so the tabs jump up and down as β crosses separation and back. The reason should appear once on every tab, and the tabs should stay where they are.

Today `Form_Explore` has its own red `m_message` line, and `SolutionTab::buildCurvePane` builds a second red `Lbl_SolutionMessage` above the chart. `showNoSolution` sets that label and shows it, and `showSolution` hides it again. `ApproximationsTab::showNoSolution` writes the reason into `m_note` and shows it. `HeatTransferTab::showNoFamily(reason)` also puts the reason in its note. So the same text appears wherever the user looks, and on the Solution tab it appears twice at once. Separately, the window's message label is hidden whenever it is empty. When it appears the layout reflows, and the tab widget moves down by a line.

The message line above the tabs is visible from every tab, so it is the natural single place for the reason. I'll delete `m_message` from `SolutionTab` along with its setup, layout slot and show/hide calls. `ApproximationsTab` will clear and hide its note instead of filling it. `HeatTransferTab::showNoFamily` loses its parameter and clears the note, so the call in `Form_Explore::solve` changes too. The header comment should say that the window gives the reason. I considered keeping the per-tab labels and dropping the window line instead. That would leave the Shooting and other tabs without any explanation, and each tab would have to repeat the same handling. To stop the jump, the window label gets a minimum height of one `lineSpacing` and `setRetainSizeWhenHidden(true)`, so its space is reserved even while it is hidden. If the text wraps to two lines the tabs could still shift, but a one-line reason is the usual case.

The test `belowSeparationNoNumberAnywhere` needs reworking. It should check that `s.message()` carries both "separated" and the separation β. Then on each tab it should count the visible `QLabel`s whose text contains "separated" and require exactly one. Finally it should flush layout requests and compare the tabs' geometry with the geometry recorded before β went below separation. The old checks on `Lbl_SolutionMessage` go away.